On the spectrum view, the overlay's texts can be drawn on top of each other and on top of the spectrum's own labels. These are the extra rows, the options line and the marker letters. They can also end up under the scope that covers the top-right corner. Overlapping text is unreadable. Every text should get a place where it overlaps nothing and stays off that cover, and a text with no such place should be left out. Tests also need a way to learn where each text was drawn.

Right now the overlay version of CPlotArea::DrawSpectrum draws each piece of text on its own. It draws the grid labels, the peak list and the peak numbers, then the extra rows from RowTexts, the options line in the top-right corner up to optionsRight, and the marker letters above their marks. None of these steps knows about the others, so they collide. In a short view or with crowded peaks the collisions are easy to see. Nothing stops texts from sitting under the scope either, because the overlay only knows where the cover starts horizontally. To fix this, every position has to be decided before anything is drawn. The spectrum's own texts get fixed first at their usual points. Then the overlay claims places in a set priority order and drops any text that has no free spot. The callers have to give the cover's bottom edge as well, which is why the canvas and the fuzzer now set coverBottom.

For testing, I am adding an optional drawn parameter to the header declaration. It is a pointer to a vector of SpectrumText and defaults to nullptr. When it is set, it receives every text that was drawn together with its box in view pixels. That lets a test check that no two boxes overlap and that every box lies inside the view and off the cover. The default keeps current callers working. Since the vector now appears in the signature, the header needs <vector>, and a forward declaration of SpectrumText is enough. When there is no overlay content and no drawn vector, nothing has to be measured, so the plain picture should stay identical. A test should check that too, along with the order in which texts are left out in a short view.